Drawing the front-layer bats costs more than it needs to. Every pixel goes through the general clipped setter, even when the whole bat sits well inside the canvas, which is the common case. I want fully visible bats drawn faster, with exactly the same pixels and colours as today.

Right now hol_front_bat loops over the BAT[frame] offsets and calls pset for each pixel in the dark body colour. It then calls pset twice more for the red eyes at cx±1, y+8. pset probably checks bounds and applies the camera offset on every call. That per-pixel cost is wasted when the bat is wholly on screen. All frames keep their pixels within dx −6..6 and dy 4..12, so one rectangle test covers any frame. The test is cx−6 ≥ 0, cx+6 < W->w, and a top row of y+4+cam_dy that is ≥ 0 with top+8 < W->h. If it passes, I write straight into W->px from a base pointer at (cx, top). Each stored dy shifts down by 4, and the eyes land at row offset 4. Otherwise the current pset path stays as it is.

The arithmetic is done in int64_t so that large cx, y or cam_dy values cannot overflow the bounds test or the index. The fast path assumes pset adds cam_dy to y and nothing to x. That still needs checking against pset, because it is the main way the output could drift. A test should render bats across many positions, including edges and partly off-canvas ones, and compare the result pixel for pixel with the pset-only path.